When a sub-partition's database lives on a different server from the main partition's, the run's gates check its rights against the wrong login. They ask whether the sub-partition's own login may SELECT and LOCK TABLES on its database. But on each server the read locks are taken through the connection of the first partition on that server, which may be a different login. So a run can pass the gates and then fail while locking, or be refused for a right that is never used. The gates should check what each login really does, on the tables it really reads, and name the login that lacks a right.

Today `CheckRunRights` handles a sub-partition on another server (`OnOtherServer`) by calling `CheckRights` with `kReadRights` (SELECT and LOCK TABLES) on the sub-partition's database, using the sub-partition's own connection. `CheckRights` asks `MissingRights` about the whole database, passes the server's `ignoreCase`, and builds `MissingRightsRefusal` when something is missing. That treats one login as both the reader and the locker. As the comment on `TRunGuard::LockTables` puts it, the read locks on a server are taken by the connection of the first partition on that server. When two sub-partitions share a remote server, the second one's tables are locked through the first one's login. A check on the second login alone does not match what the run will do.

I will give the other-server case its own check. I find the locker by walking `partitions` in order and taking the first whose `guard.ServerOf(...).identity` matches the sub-partition's. If none matches, I fall back to the sub-partition itself, though it should always match itself. The locker must hold SELECT and LOCK TABLES. If the locker is a different folder, the sub-partition's own login must hold SELECT as well. If the locker is the sub-partition, one check covers both rights. I check the locker first, so a missing LOCK TABLES is reported against the login that actually takes the lock.

I could have kept `CheckRights` and called it twice, once per login, on the database. But the run reads three specific tables: the players and guilds tables from `PartitionTables` and `account`. I want the gate to ask about exactly those, qualified with `QualifiedTableName` (hence the Quoting include), through `MissingReadRights`. A grant given on those tables alone, rather than on the whole database, should then pass instead of being refused. I still need to look at how `MissingReadRights` tries each right. The refusal still names the database, since that is what the message text is built around.

Building the refusal text now happens in two places, so I am pulling it into a small `Refusal` helper that returns an empty string when nothing is missing. `CheckRights` becomes a one-liner over it. In the same pass the call to `MissingRights` drops the `ignoreCase` argument. That follows the new form of `MissingRights`, which works by trials on a scratch table of the run's own, so the header comment on `CheckRights` should say so. I need to confirm that every other caller of `MissingRights` is updated to match. I am also rewording the comments on `kSubRights`, `kStagingRights`, `kReadRights` and `RestoreRights` so they say what each set is used for, locking included.

For edge cases, the main partition is first in `partitions`, but it is never on the sub-partition's server in this branch, so the locker is always some sub-partition. If that earlier sub-partition happens to sit on the same server and lacks LOCK TABLES, this sub-partition's check reports that login, which is the honest answer. The staging rights check on the main login stays as it is and runs only when the read check passes.

The tests should pin down a remote sub-partition whose login may read its tables but not lock them. The dry run should be refused with the LOCK TABLES message naming that login and the remote database, and nothing should change in the local main database. A case with two sub-partitions on one remote server, where only the second login is limited to SELECT, would show that the first login's lock right is what counts. A grant case in the operating-conditions tests covering table-level grants would guard the per-table check.